Wide-gamut images (Display P3, for example) come out with the wrong colours when saved as GIF or BMP. Those formats carry no colour profile, so viewers read the pixel values as sRGB and the picture looks off. GIF and BMP outputs should show the same colours as the source. Separately, encoding should respect the configured memory budget: an image too large to encode within it should fail cleanly, naming the encode step, rather than proceed.

Today `OutputEncoder::encode` goes straight into the per-format switch without checking `memory_budget`. `encode_fallback` hands the source image as-is to `codecs::encode_gif` and `codecs::encode_bmp`. TIFF is different: it gets a profile through `profile_for`. That works because TIFF can embed a profile, but GIF and BMP have nowhere to put one. Their pixels must therefore already be in sRGB, the space viewers assume when a file has no profile. Otherwise the output looks washed out or shifted.

In `encode_fallback` I'll convert to sRGB only for GIF and BMP, using `convert_to_srgb` from the colour-conversion header. I'll keep the result in an optional and encode from a reference that points at the converted copy or the original. TIFF keeps the untouched image and its profile, and JPEG and the other primary formats stay as they are. A conversion failure returns its error unchanged rather than quietly encoding the unconverted pixels. Images that are already sRGB probably pass through the conversion without change, but that needs a look.

For the budget, I'll call `memory::check_encode_budget` before the switch, with an operation name indexed by format. I'll use a `kCount`-sized table so each primary format reports a specific name ("jpeg_encode", "png_optimize", and so on), and the rest fall back to plain "encode". The table order has to match the `ImageFormat` enum; I still need to check that.

Tests should cover a P3 source saved to GIF and to BMP and read back as sRGB values, check that TIFF still embeds its profile, and check that an over-budget encode returns the budget error.